When a scenario is exported to a standalone HTML page, each situation's sound goes in as the WAV file's raw bytes. Browsers play PCM WAV but not ADPCM, so any situation whose sound is IMA ADPCM stays silent in the exported page, even though the kit itself plays it. The export should embed ADPCM sounds as PCM WAV at the same sample rate, so that every sound the kit accepts also plays in the browser. PCM files should still be embedded byte for byte.

Today the sound entry in the HTML export first checks the file with WavHeader::refusal and returns the player's message if that fails. Otherwise it opens the file, reads it all and wraps it in a "data:audio/wav" URI. If the file can't be opened it falls back to the NotAFile refusal text. The format is never looked at, so an ADPCM file is embedded unchanged and the browser can't play it. The kit already decodes ADPCM through core/Adpcm, and I want the export to reuse that decoder instead of writing a second one. The plan is to read the header with WavHeader::readFile. When Adpcm::decodes says yes for that format, I embed Adpcm::fileToPcmWav, and for everything else I keep the plain read.

The refusal for a file that can't be read needs to cover both paths. I'll collect the bytes into one buffer and refuse when it is empty. That handles a failed open and a conversion that yields nothing. Refusing on an empty result is probably fine for the decode path, but I should check what fileToPcmWav returns on a truncated or odd block. Also, a file that readFile can't parse should just go through the plain read and not be refused.

The test in the export test file needs two rows. The first is a PCM tone from toneWav, which must come back byte for byte. The second is a small hand-built IMA ADPCM file: format tag 0x11, mono, 8000 Hz, two 36-byte blocks. That one must come back different from the input, with format tag 1 at offset 20 and the same rate at offset 24. I'll add the ByteWriters and MediaBuilders includes for the helpers that build it.